The anonymous-namespace mutex and slot function that back the process-wide OutsideLinks handler are named `sharedMutex` and `sharedSlot`. Those names read like part of the public `shared()`/`setShared()` API and say nothing about what they guard. Rename them so the file is clearer, with no change in behaviour.

Right now `OutsideLinks::shared()` locks a file-local `QMutex` called `sharedMutex`. On first use it fills a function-local static `std::shared_ptr<OutsideLinks>`, reached through `sharedSlot()`, with a `DesktopLinks`, and then returns it. `setShared()` takes the same lock and moves the new pointer in. The trouble is only the names: "shared" is already the name of the public accessors, so `sharedSlot()` next to `shared()` is easy to misread. I'll rename them `linksMutex` and `linksSlot()` to match the `OutsideLinks` and `links` wording used across the file.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I'll still grep for any leftover use inside the file, such as the `DesktopLinks` code further down. The lazy default, the locking, and the move semantics stay exactly as they are. No new test is needed; the existing tests of `shared()` and `setShared()` should pass unchanged.